Camera discovery on large sites misses cameras. The broadcast request goes out once, so any camera that loses that one datagram never answers within the window. With many cameras, answers also pile up between polls and can be lost, and checking each new answer for a repeat gets slower as the list grows. Callers need a way to have the broadcast request sent again at chosen times within the window. A camera that answers several copies should still be stored once, and the existing broadcast call should keep working exactly as it does now.

Today the broadcast call sends its request once through Protocol_send_ext under the context lock. It then sleeps NTCP_CLIENT_BROADCAST_POLL_MS at a time until timeout_ms, and drains every waiting answer at each poll. store drops an answer that the same sender already gave with the same bytes. It finds such repeats with stored_before, a linear pass over every stored answer that compares the sizes, the sender text via strcmp, and the payloads via memcmp. The socket is opened with 0 for the receive-buffer argument of crossSocket_OpenSocket. On a large site three things go wrong. A camera that misses the single request is simply absent. The buffer can probably overflow between polls. And each new answer costs a scan of all the stored ones.

For the missed request, I want to send the same request again at times the caller picks, measured from the first send. I don't want to change the signature of NTCP_client_send_command_broadcast_from, because existing callers use it. So I'll add a sibling entry point that takes a rising array of resend times and a count, and have the old function forward to it with nullptr and 0. That keeps the old behaviour unchanged. The send step becomes a small lambda that takes the lock and logs a failure, so the first send and the resends share one path.

Resends run inside the poll loop, right after the sleep. A while loop, not an if, checks for passed times, so one long pause can catch up on several of them. Times at or after timeout_ms are skipped; the loop condition requires resend_at_ms[resent] < timeout_ms. A failed resend ends the collection and returns its result, which matches what the header comment promises. The first send's result is still kept as `sent`.

Resending means a camera can answer several times, so the number of repeat answers grows with the number of copies sent. This is why the linear scan has to go. I'll key each stored answer by a hash of the sender text combined with a hash of the payload, both through std::hash over string_view. The index is a std::unordered_multimap from key to slot in Answers. Hash equality alone is never trusted: stored_before walks the equal_range and still compares size, sender and bytes. remember must keep stored_from and the map in step. If emplace throws after push_back succeeded, it pops the sender back off, so stored_from never runs ahead of *count. I'll also pass a larger receive buffer, 4096, through a named constant; the unit is probably KiB, going by the OpenSocket argument.

Some cameras answer each copy with slightly different bytes, such as a clock or a counter. The byte-level dedup won't merge those, so the discovery caller has to collapse them itself, by MAC and IP. That caller should also move its answer arrays to the heap if the maximum grows for large sites. The stack arrays sized by QUENTIX_DISCOVERY_MAX_ANSWERS need a look there.

The test should use a peer that ignores the first request it hears and answers every later one identically. It passes resend times of 100, 250 and 900 with a 600 ms window. It should pin down that the call returns 0 and stores exactly one answer with the expected bytes. It should also check that exactly three identical requests reached the peer, which proves the time past the window was not used. The existing test that the same answer from the same sender counts once should still pass against the hashed index.